Several program tests each build the same unit file by hand: one stored preset in U01 holding the factory image. The ends test, the silence test and the modal-front tests each repeat that block. Any change to the unit file format then has to be made in several places. The tests should share one way of making such a file, named per test, in the scratch folder.

In the ends test, a scoped block builds an LUnitControl, sets SlotStatus[0] to 1, and fills SlotImages[1] with a 1, then 0xFF, then bytes 1 to 1565 of DefaultUnitImage. It saves that to the scratch path and, in the same block, saves a factory preset file. The silence test has the same block, and the modal-front tests keep their own file-local copy with a fixed "modal-download.unt" name. I'll move this into the shared test header next to ScratchPath, taking the file name as a parameter so each test keeps its own file. The header then needs <algorithm> for std::copy and the model/Lunitcontrol.h include. The modal tests' local copy goes, and their calls pass "modal-download.unt".

A helper that returns the path can't use ASSERT_TRUE, because that only works in functions returning void. So it checks the save with EXPECT_TRUE. A failed save still fails the test, but the test goes on past that point instead of stopping. In the ends test the preset file save stays an ASSERT_TRUE inline, since only this test needs a preset file. The test bodies are otherwise untouched, so the existing parameterised cases keep covering the same behaviour.